The 35-byte GIF that declares a 16000 x 16000 image is built only inside the hostile-input test file, so no other test can use it. It should sit in a shared test helper so other tests can feed the same hostile GIF without copying the bytes.

Right now the input tests define GifBomb() locally. It returns 35 literal bytes: a GIF89a header whose screen and frame dimensions declare 16000 x 16000, followed by a tiny image payload. The shared GIF helper header already holds GifBytes(), which builds GIFs from a QImage. I want another test, probably one of the batch ones, to reuse the bomb, and a second copy would drift. So I'm moving the function into that header as an inline function, keeping the bytes and the explicit length of 35 exactly as they are. The length is passed explicitly because the data contains embedded NULs, and that has to stay.

In this file, the local definition goes away and the file includes batch/gif_bytes.h. Existing calls to GifBomb() keep resolving without edits, assuming no clash with another GifBomb. I'll check that every other includer of the header has no function with the same name. The existing tests that expect the bomb to be refused should pass unchanged. That does not confirm the bytes came across intact, since damaged files are refused too.